The quad-view CGI program has to fit how web servers run CGI programs, and two things need pinning down. Web servers stop a CGI program after 60 seconds. Every request, read or write, should therefore end well before that, even when the camera services answer slowly or a request body never arrives. A write should not save the layout unless enough time is left to reload it. Some web servers also reset the connection, answer included, if the program exits with request input unread. The body should be consumed exactly to CONTENT_LENGTH, and otherwise ignored.

The program answers a read request and a write request, and the write is made of queries and a reload against slow services. Nothing yet states the overall time budget as a tested property. The test harness could not reach the request body at all: standard input was always /dev/null, and the only CGI variables it set were SCRIPT_NAME and QUERY_STRING. So a POST with a body, a missing or malformed CONTENT_LENGTH, and a client that never sends its body are all untested. The harness is changing to take extra environment strings, a body written through a pipe, a flag that keeps the pipe open until the program ends, and a count of the body bytes left unread. I write the fault tests against that.

The first test runs a read and a write at the same time against services that delay each answer by 16 seconds. The read is a POST that promises 10 bytes and sends none, with the pipe held open. A write probably spends about 32 seconds on its two tilt queries. That leaves less than the 25 seconds a reload needs inside a 55-second budget, so the write has to refuse before saving. It logs "Too little time left to save the layout and reload it", then the usual not-set and set-failed lines, and returns a 500. The layout file is unchanged and no reload is called. I bound its elapsed time between 31 and 45 seconds. The read must still produce its layout answer with no log lines, and must then wait for the missing body only until its deadline. I pin that between 54 and 60 seconds. The answer goes out first, so a stalled client costs nothing but the wait.

Reading to end of file would be the obvious alternative, but it hangs when the client keeps the connection open. On a server that shares one socket for input and output, it could also read past the body. So the rule is to read exactly CONTENT_LENGTH bytes and stop early at end of file.

The second test goes through the edge cases of CONTENT_LENGTH. A 1 MiB body is read fully. A length of 10 over a 100-byte body leaves 90 unread. A length of 1000 over 10 bytes ends at end of file without stalling. The following all read nothing: an absent value, an empty string, 0, "12x", "-5", " 5" and a value too large for any integer type. In every case the program uses only the query string, never the body. The body starts "id=1,1,1,1" so that any parsing of it would show up as a wrong layout. The stored layout must come out as two_mounts_stored({2, 3, 4, 1}), with a success answer, no log lines, and well under 20 seconds.

The harness counts unread bytes by draining the pipe without blocking after the program exits. Both tests use real delays, so I keep the timing bounds loose enough for a loaded machine, while still tight enough to show the budget and the refusal are real.